A tap sent from a MIDI pedal or other remote is currently timed by when the application window gets around to handling it, not by when it was played. This adds jitter to tapped tempos. Remote taps should count from the moment the event was actually heard.

Right now `CarryOutRemote` handles `RemoteAction::Tap` by calling `tempoInput_.Tap(Qt::NoModifier)`, so the tap's time is whatever the tempo input reads when the window processes the command. Any delay in queuing or dispatch between the pedal press and that point goes straight into the tap interval. The command already carries a `frame` stamp. I want to turn that stamp into a time on the output's clock map through the MIDI input and pass it to `Tap` as an explicit time.

I'll only do this when `command.frame` is non-negative and `options_.midiInput` is non-null. Otherwise I pass 0. I'm treating 0 as "no stamp, use now", so `Tap` probably needs a second parameter with that meaning, and that still needs a look. Keyboard taps and other callers should keep their current behaviour. `HeardTime` on the MIDI input also has to exist or be added. A test should check three things: a stamped remote tap uses the mapped time; an unstamped tap or a missing MIDI input falls back to the current time; and interval measurement stays consistent when stamped and unstamped taps are mixed.